When a webview's web process ends before its first page has committed, reloading the view does nothing, and the view stays blank for good. A reload of such a view should bring up the page it was asked to load, so it can recover.

Today reload() checks alive() and then hands off to webkit_web_view_reload(). The engine reloads only a page that is in its history. A view whose process died before its first page committed has no such page, so the call is a no-op and the view stays blank. The class already tracks m_document_uri, which is the committed document's URL. It stays empty until a commit, so I can use it to tell this case apart. What I lack is the URI that load() was given. I'll keep it in a new optional member, set in load() right after the alive() check.

In reload(), when nothing has committed but a page was asked for, I'll call load() with that URI instead. I go through load() rather than webkit_web_view_load_uri so the request picks up the same headers the gate adds. A view that never loaded anything keeps the old behaviour. The header needs the new member. A test should kill the web process before the first commit, call reload, and check that the asked-for page loads. Another test should check that a view with a committed page still uses the engine's reload.